When several users save new delivery notes or invoices in the same series at the same time, they can read the same counter value and end up with duplicate or clashing numbers. The series counter should be claimed exclusively before a new document is numbered, so numbering stays unique under concurrent use.

Today guardarcabecera reads the series and number, opens an engine::Transaction, posts the header and, when the document is new or the counter flag is set with a new invoice, calls avanzarcontador on params. Nothing locks the counter row beforehand, so two sessions can compute the same number. I want to put the params record into edit state before the transaction starts. The comment I'm adding says this locks the counter's row, and that probably depends on how the engine handles edit(), which I should confirm. Locking inside the transaction instead could hit ordering problems with the transaction's own locks.

To keep the lock and the advance in step, I'll compute the condition once as concontador and use it for both. A test should have two concurrent saves in one series and check that they get distinct numbers. It should also check that a save without the counter condition never calls edit on params.